The text-file reader for quiniela bets is to lose its block-size argument, so it will be built from just the file and its name. The test that compares every ticket with a plain read of the fields from the start still builds the reader three times with block sizes of 1, 7 and 1 MiB, and will no longer compile. The test has to keep its full check on the single reader: the bet and ticket counts, the index staying near half a byte a bet, and every ticket including the one past the end.

Right now the test writes a seeded random file named "Qp12  33.TXT" and splits it into fields with DelimitedReader. Then it loops over block sizes 1, 7 and 1 << 20 and builds an ArchivoTextoQuiniela with each one. The small blocks are there to cut fields, quotes and CR LF pairs at every position. For each reader it checks three things. First, napuestas and nboletos equal the field count and that count divided by eight, rounded up. Second, bytesIndice() is at most 4 * (nboletos + 1). Third, each ticket from 1 through nboletos + 1 matches what the raw fields predict: 14 signs a field, blank-padded to 112, the pleno from characters 15 and 16 of the first field or "1|1", and matchday "33".

The constructor is losing its third parameter, so the block loop can't be written anymore. I could keep a test-only hook for the block size. I'd rather not: the reader should be built here the same way the program builds it, and a knob used only by tests keeps a second path alive. So the test builds one reader with the file and name and runs the same assertions once per seed. The block drops out of the failure message, leaving the seed and ticket.

There's a cost. The chunk-boundary cases the small blocks forced are no longer covered on purpose. If the reader still reads in pieces internally, I still need to check whether a large seeded file crosses enough boundaries, or whether another test should cover splits inside quotes and CR LF. The edge cases the loop pins stay the same. Ticket nboletos + 1 must come back as 112 blanks with "1|1". A short last ticket must be padded. A first field of 14 characters or fewer must fall back to "1|1", and one longer than 14 must supply its 15th and 16th characters.

Whatever else used the three-argument constructor needs a look too, probably only tests. The window tests for a text file that disappears or shrinks after opening may well depend on how the reader now goes back to the file, but that is checked there and not here.